When the USB converter disappears in the middle of a collection run, the run keeps going. It tries the next unit's size, shows a second port error (E031), and records that unit as having an invalid size. What is wanted is for a lost port to end the run the same way a failed database store does. The remaining units should be skipped with their events left in them. The operator should be told which units to collect again. The port should end up closed so the next operation can find a converter that has been plugged back in.

Today RunCollection stops early, besides on a stop request, only when a unit ends NotStored or NotRecorded. When readChunk returns PortLost for the first unit, the loop moves on to the next unit. ReadDataLoggerSize then fails to open the port and reports kE031Port, so that unit is counted as InvalidSize, and the operator gets two port errors. The port also stays in whatever state it was left in. I will widen the early-stop condition to include PortLost. After a PortLost unit I close the port and write a log line. Once the loop ends, if it stopped early, I send one message listing the addresses that were not collected. That message is the kCollectAgain prefix followed by the addresses joined with ", ", and it covers the failed unit as well as the skipped ones.

The early stop has to see every port failure, including a read that fails after the open succeeded. ReceiveLoggerReply only returns false, so it cannot tell a dead converter from a bad frame. I will keep a port-failure flag in Link, set wherever open, transmit or read fails. Each exchange clears it before it starts and checks it afterwards, so a failure from an earlier exchange does not count against the next one. For the tests, the lost-port case should expect the second unit as Skipped, the messages to be E017 then "Coleta interrompida. Colete novamente os servos: 1, 2", and the bus to be closed. The storage-failure case now also ends with the same collect-again message after E047.